Nothing stops a library function from growing to hundreds of lines, and several already have: the record search, the conversion of a stored value to a Variant, and the sort-key code each hold long switches and nested branches that are hard to read and review. We want a limit of sixty lines per function, from the start of its head to its closing brace, across the library's .cpp sources, checked automatically in the layout tests. The functions now over the limit must be split up so the check passes from the start.

The layout tests already read the library sources as text and check them against rules, such as a regex check that the packet code uses no sockets, TLS or compression. Nothing checks the size of a function, so long ones pile up. TMemDataSet::InternalLocateRecord moves the sorted keys to the front and runs the row search inline. TData::ValueAsVariant holds a switch case for every text and byte type. KeyKindOf lists every data type by hand. I want a hard limit of sixty lines, and I want a test to enforce it, because a style note does not.

A compiler-based parser such as clang tooling would be exact, but it is heavy for a unit test that only reads files. Counting lines between any pair of braces is too crude, because namespaces, classes and brace initialisers also use braces. I will take the middle way. First I blank out comments, string and character literals, raw strings and preprocessor lines, keeping the line ends, so only code braces are left and the line numbers stay correct. Then I walk the braces at namespace and class level. A brace whose head opens a namespace, class, struct, union, enum or extern "C" is a scope I step into. A brace whose head holds a parenthesis and does not end in "=" is a function body, and I count from the first non-blank character of its head to the line of its matching closing brace. Anything nested inside, such as lambdas or local classes, counts toward the enclosing function.

Some edge cases need care. A quote inside a number (1'000'000, 0xFF'FF) is a digit separator, not the start of a character literal, and treating it as a literal would blank real code. A raw string closes only on its own delimiter. A preprocessor line can continue over a backslash. A macro use with no semicolon, like DAC_DEFINE_CLASS(...), must end a head, or the next function's head would start at the macro. The constructor initialiser list is the hardest case. A member brace initialiser such as ") : a_{1}" looks like a function body. So when the head ends in a name after a single colon that follows ")", possibly with noexcept in between, I skip over that brace and keep the head growing. I have to tell a single colon from "::". A namespace-level initialiser that ends in "=" is not a function, and neither is a brace with no parenthesis in its head.

The test has to prove two things. Every function in a .cpp under the library sources is at most sixty lines, and each failure reports the file, the first line and the length. The scan must also find more than 2000 functions, because a broken scanner that finds almost nothing would pass without checking anything. Headers stay out of the check for now.

The functions already over the limit have to shrink first. In the record search, the loop that moves the sorted keys to the front probably becomes its own helper, and so does the choice between a binary search and a scan. In the value conversion, the text and byte cases move into helpers that use shared data-type traits. KeyKindOf switches on a value family instead of listing every type. The sort-key code probably needs the same treatment. Each of these needs a look to confirm that its behaviour stays the same.

I also need to add the algorithm and cctype includes, for std::count and the character class checks.